On the Basic page, a number of copies typed outside the allowed range is silently lost if the user then picks a paper, source or media type, changes the orientation, or opens the settings-file dialog. The page refreshes and shows the old copies with no message, and the settings-file dialog may even save settings that never saw the typed value. Leaving the page already refuses such a value with a message. Every one of these actions should do the same: refuse the value, leave the settings unchanged, and return the user to the copies box with the text they typed.

Today `copies_edit_left` reads the box through `MXBM_FORMATVALUE` on `kBasicCopiesSpin`. It takes the value only when it lies within the limits from `copies_limits`, or 1 to 999 when there are none. Anything outside those limits it simply returns on. The only place that says something about a bad value is `leave_page`, which hands the typed copies to `CheckSettingCombination` with `kCheckPageLeave` and `kBasicCopiesEdit`. Meanwhile the paper, source and media lists, the orientation picture and radios, and the settings-file button all go on to refresh the page through `UpdateBasicPage`. That refresh writes the stored `dmCopies` back into the box, so an out-of-range entry vanishes unseen.

The settings-file button is worse. The dialog itself is opened by `open_basic_dialogs` under id 134, in another file, and the `kBasicSettingsFile` case here only refreshes and refocuses. So the dialog runs on settings that never met the typed copies, and it may save them.

My plan is a single gate at the top of `handle_command`. It covers the commands that go on from the settings: `CBN_SELCHANGE` on the three lists, any notice from the orientation picture, and `BN_CLICKED` on Portrait, Landscape and the settings-file button. Before any of them acts, the typed copies are judged. If they are out of range, `CheckSettingCombination` is called exactly as the leave check calls it, so the message and the box it names are the same. If that check refuses, the road stops. The choice is not made, no dialog opens, the DEVMODE stays as it was, and the page is refreshed so the lists and radios show the settings again. Whether the box then really shows the text as typed, selected and focused depends on how `CheckSettingCombination` sets that up after the refresh, and I still need to confirm it. If the copies are within the limits, `copies_edit_left` takes them, as leaving the box would.

I prefer one gate over adding the check inside each case, because the cases are many and a new road would be easy to miss. To keep the reading of the box identical everywhere, I'll split the read and the range test into small helpers, and have `leave_page` use the same read.

There are a few edge cases. `NoteListChoice` must still see every notification on the paper list, including one whose selection change gets refused. So I'll compute the choice before the gate instead of inside the case. The settings-file dialog has to move into this file, behind the gate. It should mark the sheet changed with `PSM_CHANGED`, refresh, and refocus the button. It should also answer only `BN_CLICKED`, so other notices on that button no longer refresh the page. With that, the id 134 branch in `open_basic_dialogs` has to go, or the dialog would open twice or skip the check. A paper choice that opens the user paper size dialog is covered because the gate runs before `choose_paper`. Out-of-range copies that the check accepts still aren't stored, since `copies_edit_left` repeats its range test.

The focus-after-refusal test should add a copies case for each road: each list choice, both radios, the picture, and the settings-file button, with the copies message. It should check that the box holds the typed text, all of it selected and focused. It should check that a radio that was asked for did not become checked, and that the working DEVMODE is unchanged. Running it for both models catches any difference in limits between them.